The device cannot hand out the picture that is actually on screen. Callers, and tests checking that the gamma ramp reaches the screen only on full-screen devices, need to copy the last presented frame, after the ramp, into an A8R8G8B8 system-memory image surface of the window's size.

Right now Present binds the default framebuffer, sizes the viewport with SDL_GL_GetDrawableSize, draws the back buffer through m_presentProgram with the ramp, and swaps. Once SDL_GL_SwapWindow runs, the window's buffer contents are undefined, so I cannot read them back later. So I keep the presented picture myself: Present draws into m_frontTexture through m_frontFbo, reallocates the texture whenever the drawable size changes, and then blits to framebuffer 0 before the swap. ReadFrontBuffer reads that texture with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, then flips the rows, because GL stores the bottom row first. Reading clobbers the bound framebuffer, so m_bTargetsBound has to be reset.

FrontBufferSize clamps the drawable size to at least 1 in each dimension, so a minimised window never gives a zero size. If nothing has been presented at the requested size, the reader fills the surface with opaque black. The texture and FBO are created in Init and freed in the destructor. The test should clear to one colour, present, read a pixel, and check each channel against the ramp: the working ramp on a full-screen device, brighter and darker, and the identity ramp when windowed.